Comparing a child genome with its parents gets slow and memory-hungry on large genomes whenever even one child gene has no match in either parent. Telling whether such a gene is a copy or genuinely new currently means hashing and storing every gene of the child, though only a few genes usually need the answer. Make the check cost follow the unmatched genes and their kinds instead. The classification must not change: an unmatched gene is a Duplicate when another gene of its kind in the child has equal data, whether that gene is inherited or new, and New otherwise.

Today `CompareWithParents` walks the child's genes and, for each one with no match in either parent, first trusts the header: a nonzero `spare()` makes it a Duplicate. Otherwise it lazily builds `KindAndDataCounts`, an `unordered_map` keyed by gene pointer with `KindAndDataHash` and `SameKindAndData`, filled by `CountKindAndData` over every gene of the child. A count above one means the gene is a copy. The map is built only once, but it hashes the full data of every gene, including genes whose kind no unmatched gene shares, and it holds a node per distinct content. On a big genome with a single new gene, that is almost all wasted work.

The genes that need the answer are few, so I want the work to follow them. I will stop deciding inside the loop. Unmatched genes without the header mark get New for now, and their indices go into a list. After the loop, a helper `HaveCopies(child, unmatched)` returns a flag for each listed gene, and flagged genes become Duplicate. `unmatched` holds the loop's `index`, and `result.genes` is filled in the same order, so indexing `result.genes` by it should be right. I still need to confirm that the loop pushes exactly one entry per child gene.

Inside the helper, I record which kinds the listed genes have in a table indexed by `type << 8 | subtype`, which has 1 << 16 entries. I also sort their hashes. Then one pass over the genome skips every gene of another kind. For the rest it hashes the gene, binary-searches the sorted hashes, and confirms a candidate with `SameKindAndData`. I considered keeping the hash map but filling it only with genes of the wanted kinds. That still allocates a node per distinct content of those kinds, and a sorted vector of the few wanted hashes is smaller and simpler. Comparing each unmatched gene against every gene is too slow: with many unmatched genes that are all alike, it grows quadratically.

That alike case shapes the design. Equal listed genes share one representative, the first of them met in their hash run. A genome gene is then compared once against each distinct content, not against every new copy of it. Inside a run of equal hashes, collisions between different contents stay separate entries, found by comparing with the run's existing representatives. Because representatives are pairwise distinct, a genome gene can equal at most one of them, so the search stops at the first match. Every listed gene is itself a gene of the genome and counts itself, so "has a copy" means its representative's count is above one. Genes marked by `spare()` are left out of the list, but they still count as genes of the genome, so a new gene equal to one of them is a Duplicate, as before. An empty list returns at once, so most children pay nothing.

Afterwards `<unordered_map>` is no longer needed here, but `<vector>` is. The `std::optional` use goes away, though its include may serve other code. `std::uint32_t` probably arrives through existing headers, which is worth a check. `KindAndDataHash` and `SameKindAndData` stay as they are, so the equality rules do not change.

A test should build a child with many unmatched genes. Two hundred genes of one kind with equal data must all come out as Duplicate. A new gene whose data equals an inherited gene's must also be a Duplicate. Data that is longer, shorter, of another kind, or different must give New. The matched genes must keep their Both origin, and the test should check the whole list gene by gene.